When Windows High Contrast is switched on, our owned pop-up windows still draw their blurred drop shadow next to the owner. High Contrast has no decoration, so the shadow looks wrong there and can clutter a display that users rely on for legibility. The shadow should disappear whenever High Contrast is on. That includes turning it on while a window is already open. It should come back when High Contrast is turned off again, with no restart.

Today the shadow's state is a bit mask in m_status. Working() only looks at kEnabled and kCompositionDisabled, so nothing about High Contrast reaches it. Show() keeps kEnabled and kCompositionDisabled and clears the rest before it recomputes whether the owner and the shadow are visible. I'll add a kHighContrast bit and make Working() false while it is set. Show() has to keep that bit as well, or each call would wipe it out. I'll keep it as a cached status bit, set by a small ReadHighContrast() that uses HighContrastOn(), and not query the system inside Working(). That way Working() stays cheap. It also matches how composition being disabled is already handled: read once, then used wherever Working() is called.

The setting can change while windows are open, so reading it once in Create() is not enough. The shadow already subclasses the owner's window procedure. In OnOwnerMessage I'll handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. If IsColourChangeMessage says the message really is a colour change, I'll read the setting again and call Show(owner) so the shadow hides or comes back. Other setting changes, such as a work-area change, have to be ignored. Create() must read the flag before its first Show(), or a window opened in High Contrast would flash a shadow. The popup dialog also handles these messages, but the subclass sees them first, so its own handling is for the dialog's colours. A test should pin down that the shadow is hidden while High Contrast is on and visible again after it goes off.